This source file does not follow the project's formatting rules, so the format check flags it and anyone touching it picks up unrelated whitespace churn. The opening brace of the anonymous namespace sits on the same line, wrapped boolean conditions put `&&` and `||` at the start of continuation lines, and the table of pseudo file system names is in ragged columns. Please bring the file into line with the house style so the format check passes. Mount table parsing, volume filtering and polling must behave exactly as they do now.

The file reads the mount table, decodes escaped mount paths in `decodeMountPath`, and builds a list of real storage volumes in `currentVolumes` by dropping anything `isPseudoFileSystem` or `isSystemMountPoint` rejects. The logic is fine. The problem is only layout. The anonymous namespace opens with `namespace {` on one line. Long conditions are broken before the operator, so continuation lines begin with `&&` or `||`. The static `pseudo` array is hand-aligned into uneven columns, with `"fuse.lxcfs"` left alone on its own line. The rest of the project probably puts the namespace brace on its own line and leaves binary operators at the end of the broken line. That mismatch is what trips the format check.

I want to run the project's formatter over the file rather than fix spots by hand. The formatter settles line breaks and column alignment for the whole file at once, so I don't have to guess how wide each column of the name table should be. It also means the next person who formats the file gets no diff. Hand edits would likely miss something, such as where the shift expression in `decodeMountPath` wraps.

Since nothing may change in behaviour, I will check each reflowed expression for meaning. The `isSystemMountPoint` return is a plain chain of `||` over three `startsWith` prefixes. Moving the operator to the end of a line changes nothing there. The guard in `decodeMountPath` is a single chain of `&&`. It still checks `i + 3 < field.size()`, a first digit between '0' and '3', and the next two between '0' and '7', before reading ahead. The octal value is still built from the three shifted digits joined with `|`, and `i += 3` still follows. The filter in `currentVolumes` keeps the same three conditions joined by `&&`. The pseudo table needs a careful count: it holds twenty-four names before and must hold the same twenty-four after, including the `fuse.*` entries and the trailing comma. The new layout of four rows of six should make a dropped or duplicated name easy to spot. No comments or string literals change.

Other files may be in the same state, and the same reformat could go out with this one. For this file nothing else has to change: no declarations move, no includes change, and `mountInfoPath` and `pollIntervalMs` keep their values.

For testing, the format check should now pass on this file, and running the formatter again should change nothing. The existing tests should pass without edits, since behaviour is untouched. If mount parsing lacks coverage, a small test would help. It would check that `decodeMountPath` turns an escaped blank such as `\040` into a space and leaves a stray backslash alone. It would also check that a `proc` or `fuse.lxcfs` entry, or a mount under `/sys/`, stays out of the volume list. Such a test guards against a reflow quietly changing a condition, now or in later formatting passes.